On Windows releases older than the unprivileged-symlink support, the "latest log" symlink is never created, even when the account holds the symbolic link right. The link should appear whenever the account is allowed to make it, so users on older systems can find the current log the same way as everyone else.

ReplaceSymlink deletes the old link, then calls CreateSymbolicLinkA once with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and ignores the result. That matches the comment: the call needs the link right or developer mode, and without either the link is skipped. Older releases, though, do not know the flag and reject the call with ERROR_INVALID_PARAMETER, even for an account that has the link right. So on those systems the link is never made.

I'll keep the flagged call first, since it is what lets developer-mode machines work without the right. Only when it fails and GetLastError reports ERROR_INVALID_PARAMETER will I retry with flags set to 0. Any other error, such as a missing privilege, still just skips the link. Always calling without the flag would break the developer-mode case, and checking the OS version seems more fragile than checking the error code. The retry's result is ignored, as before, because a missing link must not stop logging. A test would need an older OS, so this is probably checked by hand.